Opening a device waits to read its IODD until the port has opened, so a large description slows every connection. The binding should be built while the port opens. The test for a connection lost during the IODD load must still reach that window.

Today `onStateSyncingEntered` calls `buildBinding`, which runs the `IOLinkWrapper` construction in its own `QThread` and spins a `QEventLoop` until it finishes. That is why `connectionLostWhileTheIoddLoads` can queue a `singleShot` from the "syncing" transition and see no binding yet. I am moving the start of the build into `onStateConnectingEntered`, so it runs beside the port opening. With the small default sample, the build will probably be finished before syncing is entered. The queued check would then find a binding, and the test would never exercise a loss during the load.

I could add a delay hook to the builder, but that bends production code for a test. Instead I give the test a description large enough to outlast the port opening: 60000 filler `Text` entries inserted under `PrimaryLanguage` through `SampleVariant`. I also reword the comment, since events now run while the binding is awaited rather than inside the reader. The test should still pin down that the state is "syncing" with no binding when the unplug happens.